The video processor server can only run the sRGB-to-NV12 conversion as part of a full convert-and-encode call. Nothing lets a caller run just the conversion of a packed sRGB buffer into the encode source texture. That makes it hard to test or time the conversion by itself, or to feed the encoder in separate steps. The conversion step for buffers should be callable on its own and report whether it succeeded. The existing convert-and-encode entry points must keep behaving as they do now.

Today the private helper `convert_and_encode` does everything in one go. It checks that the device, shader, output and one of the two inputs are present, and logs an error and returns 0 if not. It then records and submits the compute dispatch on `mConvertQueue`, waits for it, and finally calls `encode(output, size)`. Both public wrappers, `convert_buffer_and_encode` and `convert_texture_and_encode`, only forward to it with the right shader and input name. So the conversion is reachable only while tied to an output buffer and an encode.

I'll split the helper. A private `convert` takes the shader, input name and the buffer or texture, and returns a bool. It no longer needs the output, so its null check and log message drop `output`. A public `convert_buffer` wraps it with `mBufferToNV12Shader` and `kNv12InputBuffer`. The header gains a declaration with a comment saying it is the conversion pass alone. I could have exposed the shader-taking helper directly, but that would leak shader and binding-name details, so a narrow buffer-only method is cleaner. I'm not adding a texture variant, since nothing asks for one yet.

The wrappers now set `size = 0` themselves and call `encode` only when the conversion succeeds, otherwise returning 0. One behaviour shifts: a null `output` is no longer caught before the conversion, so it now reaches `encode`. I need to check that `encode` handles a null output. A test should pin down four things. `convert_buffer` returns false when the server is not started or the input is null. Both wrappers return 0 with `size` zeroed on a failed conversion. A successful buffer conversion followed by `encode` matches what `convert_buffer_and_encode` produces.